When someone adds a site's home page address instead of its feed address, updating fails with "not a feed". This happens even though most such pages declare their feed in a link element in the page head. Users often copy the address of the page they are reading, so these subscriptions silently never work. The wanted behaviour: when the address answers with an HTML page that declares a feed, the update follows the first declared feed once, as long as it is http or https, and reads that feed. The entry keeps the address the user gave. Plain non-feed documents should still be refused as before.

Today updateFeed builds a single request from the entry's address and fetches it, either through the injected fetch or platform::httpGet. It then runs one series of checks: a 304 when the request was conditional, a proxy refusing the login, a status outside 200–299, and an empty body. After that it parses the body with parseFeed. If parsing fails, it returns kRssNotAFeed with the parser's message. An HTML page that names its feed in a link element ends in that same failure, because nothing ever looks inside it.

I plan to turn the fetch-and-check sequence into a loop that can run a second time. If parseFeed fails on the first response and the body looks like an HTML page, I ask the FeedDiscovery helpers for the declared feed, resolved against the effective URL or the request URL. If a link is found and it is http or https, I build a fresh request for it with an empty FetchRecord, clear `conditional`, set `discovered`, and go around again. A second pass of the same checks means the proxy test, status test and empty-body test all apply unchanged to the discovered feed. I considered a separate helper that fetches the declared feed. The loop avoids copying those checks and keeps one place where the store is updated.

Validators need care. The ETag and Last-Modified of the followed feed belong to the second request, but the next update starts again from the page's address. Sending the feed's validators to the page would be wrong. So when `discovered` is true I store empty strings for both, and the next update is a full one. The first request still goes out conditional if the store had validators. A 304 from the page itself then still ends with kRssOk before any discovery happens.

The edge cases need to stay bounded. Discovery happens only once: when a parse fails with `discovered` already set, the result is kRssNotAFeed with a message that the page's feed link leads to no feed, so there are no redirect chains or loops. A body that does not look like HTML keeps the parser's original message. An HTML page with no declared feed also keeps that message. A declared link that is not http or https gets its own kRssNotAFeed message rather than a fetch attempt. Failures on the second request, such as a transport error or a bad status, go through `finish` like any other failure, so they never rewrite the store. entry.URL and the store's identity stay those of the page, since only `request` is replaced.

Other pieces change with this. The header comment for updateFeed and the exported UpdateRSSItem-style documentation should describe the behaviour: the first declared feed, followed once, http or https only, and entry->URL unchanged. In the shared-sample test, rome__modules_2.rss used to be expected as kRssNotAFeed. It is a page that declares a feed on an outside host, so it no longer fits that test; the sample count drops by one, and it moves to its own discovery test with its link pointed at the local server.

Tests should pin down several cases. A page declaring a served feed updates to kRssOk with that feed's items, and afterwards the store has empty etag and lastModified. A page whose link points to another HTML page gives kRssNotAFeed after exactly two requests. A non-http link is refused. A plain non-feed XML document still reports the parser's message. A conditional 304 on the page is still honoured.